Several GUI test files each define their own copy of the same helper that captures every address the app would open in a browser, and the info-dialog tests carry a private copy of the timer-driven step script and click helper. The duplicates are already drifting apart. One shared definition is wanted so fixes land everywhere.

Right now this test file defines a local BrowserLog struct. Its constructor installs an opener with orva::setBrowserOpener that appends each URL to opened and returns true, so nothing actually launches. The destructor puts the previous opener back. The firmware-window tests have a near-identical class version with a different comment. The info-dialog tests similarly carry their own Script class and addClick, and the main-window tests already use a UiScript in the tq60test namespace. So the duplication has no reason to exist, and the copies differ in small ways already.

I plan to move BrowserLog into a shared test header in tq60test and use it with a using-declaration, replacing the Browser.h include with that header. The plain-class alternative of keeping a copy per file is the thing I'm trying to end. The restore-on-destruction behaviour has to stay exactly as it is, because tests that nest or sequence logs depend on the previous opener coming back. The existing assertions on opened should keep passing unchanged, which is the real check. I still need to look at whether other test files have their own copy.